When a file the person cannot touch has to be removed, moved to Quarantine or replaced with its cured copy, the action asks for root and runs general tools: /bin/rm, /bin/mv or /bin/sh. Whether that worked is judged only by looking at the path afterwards, so failures come out vague, for example "the command run as root did not replace it". A cure that fails on a full disk also says only "cannot write …", without naming the action or the file. Root's work should go through one dedicated program that is told the action by name and reports what it did. Every failure should be journalled against the action and the file, with the real reason.

This test drives one action on a file while root is being asked, and it checks that the other actions on the same file are refused as busy. Its table today records the program root is asked to run: /bin/rm for remove and for the cancelled remove, /bin/mv for move, and /bin/sh for replace. The first expected event is "root asked " followed by that program. The actions themselves are moving to a single root helper that takes the action name as its first argument. Once they do, this expectation no longer matches. The busy refusals ("cannot remove", "cannot move file", "cannot rewrite", "cannot cure" with "another action on it is under way") are not what changes here.

I am turning the table's program column into an action column holding "remove", "move" and "replace". The expected first event then becomes "root asked ", the helper's path from pel_actions::file_act_program(), a space, and the action. I take the path from that accessor rather than a hard-coded string, so the test follows wherever the helper is installed. That means including threats/root_file_act.h. The other tests that check root calls make the same switch, comparing argument 0 with the program and argument 1 with the action. Each row's ended events and whether the file stays remain the same, and so does the cancelled remove, which ends with nothing journalled beyond the refusals.

The full-disk test needs a closer look. Today it accepts any event that begins with "journal 6 cannot write ". The cure now reports its failure under the action, so the event should begin with "journal 6 cannot cure ", the path, " - cannot write ". After that comes whichever copy could not be written: the person's copy, or root's new file. I am also checking that the text contains "File too large", so the real errno text is carried through and not replaced by a generic phrase. That wording probably comes from how the test limits writes, so it is worth confirming that it holds in both the root and non-root cases. The rest of the test stays: the original is untouched, exactly one event, no root calls, and the count that follows.

What these tests should pin down is that root is asked through the one helper, that the action is named explicitly, and that a failed write names the action, the file and the cause, while the original's content survives.